When the recording transport library has not been built, the communication benchmark dies with an uncaught exception and no explanation. It should instead exit cleanly with a readable error that names the missing library and says it is built with the tests. It should also not depend on the working directory.

Today main constructs TransportFolder directly from AllRecordingTransports(). When that construction throws, probably because the recording transport library is not there to copy, nothing catches it. The process terminates with whatever the runtime prints, and that message does not point to the fix. The benchmark only needs those copies of the recording transport, not anything in the program folder. So the fix is a clear error message, not a change to where files come from.

I can't wrap the construction in a try block and still use the object afterwards, so I hold it in a std::optional and emplace it inside the try. On std::exception I print e.what() together with RECORDING_TRANSPORT and a hint that the library is built with the tests, then return 1. That matches the existing "did not start" path. QuorvelStartup then reads folder->Path(). Anything thrown that is not a std::exception still escapes, which is probably fine. I need the <exception> and <optional> includes. A check should pin down that a missing library gives exit code 1 and this message.